In the print preview, the zoom box can cut off its own percentage under some skins. The skin's combo-box padding eats into the box, so a value like "1000.0%" either scrolls out of sight at the front or runs under the frame. The preview should show the whole zoom value in every skin, at the program's own font (a CJK family at 10 points). The existing preview test, which already checks that the window fills the screen and keeps its tool icons, should also catch a cut-off zoom value.

The test backend already walks the shown preview window. It records overflow, the geometry, and which tool buttons lack icons, then hides the window and returns Accepted. It never looks at the zoom combo box, so a skin whose padding leaves too little room for the text passes unnoticed. The test also runs at whatever default font the test application has. The real program uses a wider CJK font, so I wrap the whole test in the helper that applies that font for its lifetime.

Judging clipping from pixels would be fragile across skins. Instead I ask the combo's line edit where its caret sits. I put the cursor at position 0 and read the centre x of Qt::ImCursorRectangle, then do the same with the cursor at the end of the text. If the text fits, the distance between the two is about the text's horizontal advance, and I allow 2 pixels of slack. If the text has scrolled, that distance is shorter. Separately, if the end caret lies beyond the edit's width minus 5, the text runs into the frame and padding. Either case adds the text to a new cut_texts list, and the test expects that list to be empty for each skin.

I skip hidden combos and those without a line edit, since only the editable zoom box matters. On the program side, the preview code gives each combo box a minimum width of the advance of "1000.0%" plus 48. That way no skin padding can squeeze the box, and the test pins the result down under every skin.